The demo sites only imitate eight sources. Rule authors have nothing local that looks like a ninth kind of site. That would be a UTF-8 site whose book, search and catalogue pages are built from plain lists rather than tables or definition lists, whose book addresses live under their own path, and whose meta tags are written slightly differently. I want a ninth demo source that serves such pages: search results, book page, catalogue and chapters. Its expected chapter text should stay consistent with what it serves, so rules and readers can be exercised against a layout unlike the existing eight.

Right now the renderer knows sources 1 to 8. `utf8_source` lists 1, 2, 4 and 6. `book_path` is a single ternary: `/biquge_` for source 2 and `/book/` for the rest. `search_rows`, `search_page`, `book_body` and `chapter_page` switch on the source, and anything unknown falls into a default branch. A ninth source would get default markup and a `/book/` path, which is not the point. I want markup that differs structurally from the others.

For source 9 I give every page its own shape. Search results become `<li class="item">` entries, each holding a title link, a writer span and a chapter-count span, all inside a `<ul class="results">`. The book body gets a catalog div with a `<ul class="chapters">` of links built by `chapter_path(9, ...)`. The chapter page puts a `txtnav` div with the chapter name ahead of the layout's start marker and closes with `</div>`. The pages are UTF-8, so `utf8_source` has to include 9. `book_path` turns into a switch so that 9 maps to `/novel/`. I still need to check that `chapter_path` builds on `book_path`; it probably does. The meta tag lambda currently captures nothing, so it has to capture `source` before it can write `" />"` for the ninth site and keep `"/>"` for the rest. The comment should say why.

The harder part is the paragraph indent. `chapter_page` builds the indent inline from `indent_nbsp_count` copies of `nbsp`. `expected_chapter_text` separately assumes that turns into four spaces. Both sides hard-code the same convention in two places, and a ninth site with a different indent would force per-source branches in each. `ChapterLayout` already exists so that the renderer and the expected text cannot drift apart. So I move the indent into the layout as two fields: `indent`, which is served, and `indent_out`, which is what a reader ends up with. Then I drop the global `nbsp` and `indent_nbsp_count`. The existing eight layouts must carry the four-`&nbsp;` indent and its decoded form so their output does not change. The new entry for 9 needs its own indent and start marker. The header comment should also say that the `_out` pieces are GBK once references are decoded.

Several other places have to move with this. `expected_chapter_text` has to accept source 9 and use `layout.indent_out`. Routing needs the `/novel/` prefix for source 9, and the search entry table needs a ninth row, which will be `/search` with the `kw` parameter. The default host settings for the listeners become a fixed table of ports, and that table needs a ninth port. `chapter_layout` needs its ninth entry, and anything else sized by `source_count` should be checked.

A few edge cases need care. In `book_body` the order of the new case relative to case 8 does not matter in a switch. I have to make sure no fall-through gets introduced: the new search row case ends in `break`, and so do the new chapter and search page cases. The search page for 9 wraps the rows itself, so it must not also go through the default branch. Titles and names are inserted verbatim, exactly as the other sources do.

Tests should pin several things down for source 9. Its search page should parse into rows with title, author and chapter count. Its catalogue should list every chapter with a `/novel/` link. A chapter page, after extraction and decoding, should equal `expected_chapter_text(9, ...)`. Its meta tags should use the spaced form. For the older sources, expected chapter text should be unchanged now that the indent comes from the layout.